The per-user "one copy per desktop" window-class lock keys on only one display. If DISPLAY is set, WAYLAND_DISPLAY is ignored, so a program under XWayland and a native Wayland instance on the same desktop do not see each other. Also, "wayland-0" in one runtime folder is treated as the same display as "wayland-0" in another. A class's uniqueness should cover every display the environment names, and a Wayland display should be identified by its actual socket.

Right now PlatFindWindow and PlatCreateWindow each build a single lock path with PlatClassLockPath, which uses PlatClassLockDisplay. That function returns the X display with the screen number stripped, and only looks at WAYLAND_DISPLAY when DISPLAY is empty. The Wayland name is used raw, without XDG_RUNTIME_DIR. ClassRec keeps one lockFd per class. So two processes on the same desktop, one seeing DISPLAY and one seeing only WAYLAND_DISPLAY, lock different files and both run. I want the lock layer to return every display the environment names as a list of paths. For Wayland, a relative name gets resolved against the runtime folder and an absolute one is used as-is. When nothing is named, the list holds one empty-display entry, so behaviour stays the same as before in that case.

In this file, the find side reports another process if any of the paths is held elsewhere. The create side takes a shared hold on each path and keeps every descriptor that comes back non-negative. ClassRec needs a vector of fds in place of lockFd. Destroy releases all of them and clears the vector. I considered joining the displays into a single key, but that would still treat "X only" and "X plus Wayland" as different desktops, so it wouldn't fix the overlap.

Tests should pin down several things: screen suffixes collapse to the same path; an absolute Wayland socket path under another runtime folder equals the relative name under the matching folder; and X-only, Wayland-only, and both give one, one, and two paths. The environment variables have to be restored afterwards.